When the file writer saves a dataset or its attributes, an exception thrown while a record's lock is held, for example by the file layer or by an allocation, leaves that record locked for good. Every other thread that touches the record then stops. Writing should release each record's lock on every way out, including errors, while behaving the same as now on success.

Right now WriteAttributes calls a->Lock(), reads the element count, size and data, calls file.PutAttr, and then calls a->Unlock(). WriteDataset does the same around file.PutData. If PutAttr, PutData or anything in between throws, the Unlock call never runs. The record stays locked, and the viewer and loader threads that need it wait forever. The same manual pattern appears elsewhere too, for example in NXattribute::GetText, Label, MinMax, Destroy, FindOrAppendGroup and the correction code. So I am adding a small scoped holder, NodeLock, next to NXattribute. I use that instead of wrapping each call site in try/catch, which would be easy to get wrong and would spread.

In WriteAttributes the lock can simply last for one pass of the loop. The `continue` statements come before it is taken, so it never crosses iterations. In WriteDataset I still want the lock released before unwritten.push_back(node.GetPath()). That call allocates and probably walks the tree, so it should not run while the record is held. I keep an early lock.Unlock() that clears the holder, which stops the destructor from unlocking a second time. A test should make PutAttr or PutData throw and then check that another thread can still lock the record. A second test should check that a normal write produces the same output as before.